Walking through a large table still costs memory in ways it should not. Records far behind are let go when moving forward, but walking backward keeps every record ahead, so a long backward walk grows without bound. A table kept in key order without row ids remembers an identity for every key it has ever read. Per-record work is also heavier than it needs to be, including looking up fields by name. Memory should stay bounded in both directions, and reading should resume correctly after records are dropped. Bookmarks must keep working, and must not match records after the table is reopened.

Today letGoBehind trims the front of rows_ once a forward walk passes kWindowLimit records and keeps kKeptBehind of them. letRowsGo can only erase from the beginning. Nothing trims the far end when records come in through ReadBefore, and the source keeps whatever it holds for the dropped records. Only kMostSpare buffers, set to kLargestBlock, are lent back for reuse, which is far fewer than one trim lets go.

I plan to give letRowsGo a starting offset so that a new letGoAhead can drop the tail. Dropping the tail breaks forward reading, because the source would continue from the last record it gave. So the Dataset needs a way to ask it to continue after a given row, ContinueReadingAfter. A default of false lets other sources decline, and for them I probably keep the records. A second hook, ForgetRecordsLetGo, lets the source discard its bookkeeping for records that are no longer in Rows(). kMostSpare becomes kWindowLimit - kKeptBehind, so one trim's buffers can all be reused.

For Table, a single positive whole-number key up to 2^kOpeningShift − 1 becomes the identity itself, with opening_ in the high bits, so nothing is stored per record. ReleaseSource advances opening_ so that old bookmarks go stale. Other keys, records whose key this table changed, and the case where identities_ is non-empty still go through the map. I also want to build keyText in place. FindField gets fieldsByName_, keyed with FieldNameHash and FieldNameEqual. It has to be maintained in addField, removeField, bindFields, unbindFields and the destructor. When the first of two same-named fields is removed, lookup must fall back to the next one.

Tests should walk backward past the window and check that the row count stays bounded. Then reading forward must show no gaps or repeats. They should also check that identities stay the same while a table stays open, that a bookmark from an earlier opening fails, and that FindField behaves correctly with duplicate names.